The `lumo render` command can pick one of the built-in formulas by number. Formula 30 takes a user-written function of z, but from the command line it can only render its default text. A user who wants to render their own function has no way to pass that text to `lumo render`. I want a command-line option, `--expr TEXT`, that renders formula 30 with the given function. Bad text should be rejected with a clear message. The option should conflict cleanly with choosing some other formula. The usage text should explain the option and point to `lumo functions` for the available names.

At present `takeoption` reads `--formula` into `RENDEROPTIONS::formula` and accepts any value from 0 to NFORMULAS-1, including 30. After that, `checkoptions` checks the view and other settings for the chosen formula. Nothing lets the user supply formula 30's function text, so that formula always renders its built-in default. I need a new option that carries a string through parsing and into the place where formula 30 gets its function.

I'll add an `expression` pointer to the options struct and have `--expr` store its argument there. Giving `--expr` should select formula 30 implicitly, which saves the user from typing `--formula 30` every time. That creates a conflict case: `--formula 7 --expr ...` makes no sense. The default formula is 3, so I can't detect the conflict by looking at the value alone. I need a `formulaset` flag recording that `--formula` was given explicitly. With the flag, an explicit `--formula 30` alongside `--expr` is still accepted, and any other explicit number gets a badinput message telling the user to leave out `--formula`. The resolution belongs in `checkoptions` rather than `takeoption`, because the options can appear in either order.

Compiling the text is handed to `takeexpression`. That function probably lives with the formula-30 evaluator and reports its own parse error, so on failure I just return exit status 2. Whether it prints a message, and exactly how it installs the function, still needs a look. The expression has to be set before the rest of `checkoptions` runs, because the view and range checks depend on `f`, and `f` must already be 30. A missing argument to `--expr` goes through `needs` with "a function of z", the same way the other options handle it. The usage string gains the option and two lines explaining it.

Tests should pin down several cases. `--expr` alone renders formula 30. `--formula 30 --expr` is accepted. `--formula 5 --expr` fails with the message naming 5, and the order of the two options doesn't matter. Malformed text exits with status 2. `--expr` with no following argument triggers the usage complaint. Formula 30 without `--expr` still renders the default text.